The report writer runs its background write with its own watcher, running flag and exception handling, unlike other background work in the application. Its public names (Start, IsRunning, Finished) also break the project's lower-camel naming. It should share the common background-task handling and follow that naming, without changing what callers observe.

Today ReportWriter keeps a QFutureWatcher<QString>, the file name and an fRunning flag. It runs report.write on QtConcurrent and itself turns a VelquinError or std::bad_alloc into an error string. done() then clears the flag, restores the cursor and emits Finished with the watcher's result. The common background-task helper already covers running a job, tracking whether it is busy and delivering an outcome. So I let it hold the job. isRunning becomes its busy state, and the completion callback restores the cursor and emits finished(fileName, outcome.errorString()). The file name is captured in the lambda, so no member is needed.

Callers of Start, IsRunning and Finished need renaming, as StatusPoll gets. I still need to check that errorString() yields the VelquinError message, and a file-naming message for a lack of memory. In the destructor, isRunning() still holds because the member is not yet destroyed. So I restore the cursor there, and the helper waits on its way out without delivering the outcome. Tests should pin these down: success emits an empty error, failure emits a message, start while busy does nothing, and destroying during a write emits nothing.